Playing a file that has no sample data never ends. The player keeps starting the same file over and over, so `play` on such a file hangs instead of finishing. Playback of a file with nothing to play should end and exit with code 0.

Today PlayUntilStopped loops and calls ProcessWaveFile over and over. It stops only on a non-Done result, when `once` is set, on a stop request, or when m_bNoRestart is set. A file whose processing returns Done but hands no sample bytes to the device therefore restarts immediately and forever. A file of 3000 'n' bytes named .wav is such a case, and probably so is a valid header with an empty data chunk.

I want to reset context.dataBytesPlayed to zero before each pass and leave the loop when a pass played nothing. This is better than rejecting such files up front. It catches every path that yields no data, whatever the cause, and it does not change how real looping files behave. The counter needs a look to confirm that the job code increments it for every block it queues.

The CLI test should write the junk file, run `play` on it and expect exit code 0 instead of a hang.